The test's in-memory answer sheet is more elaborate than the tests need. It can mark chosen items yes and pulls in an extra header for that, and the file opens and closes its anonymous namespace twice. I want a plainer, all-no helper so the file is easier to read and maintain.

Today `Sheet` takes an optional list of items to answer yes. For each item from 1 to 32 it counts that item in the list with `std::count`. It then writes the yes box at `2 * ((item - 1) % 16)` and the no box right after it, on page `(item - 1) / 16`. That is the only use of `<algorithm>`. Before dropping the parameter I still need to check that no test passes a yes list, since any such caller would stop compiling.

With no yes list, the result is simple: every odd box on each page is 1 and every even box is 0. So the constructor can loop over the pages of `boxes` and set boxes 1, 3, …, 31 to 1. This relies on `boxes` starting at zero, because the old loop also wrote the even boxes explicitly. It also touches every page in `boxes`, not only two. I need to check the member's declaration for both. The helper's comment should say that every item is answered no. Separately, the two adjacent anonymous namespace blocks can become one. Existing tests should see the same box values and the same read order as before.